When a view walk hits a batch read that returns no entries but signals more to come, or whose entry buffer cannot be locked, the walk just stops with no indication of failure. It looks like the end of the view, so callers treat a truncated walk as complete. Such cases should be reported as failed reads with a status that explains why.

Today `ReadEntries` locks `entryBuffer` and leaves `entryCount` at zero if the lock returns null, yet still returns true. `NextNoteId` guards against an endless loop by returning 0 when a read brings nothing. That 0 is the same value as a normal end of walk, so `lastStatus` never records that the rest of the view was unreadable. The empty-with-more case is a property of the read itself, so I want `ReadEntries` to decide it. It will set `lastStatus` to `ERR_NOACCESS` and return false both when the lock fails and when `entryCount` is zero while `SIGNAL_MORE_TO_DO` is set. `NextNoteId` then only needs to check the return value. An empty read without the more flag still returns true, and the loop ends normally on that flag.

The header comment on `ReadEntries` needs to describe the new failure cases. To test this, the simulator needs a way to make the nth read return no buffer, zero entries and `SIGNAL_MORE_TO_DO`. A test should then confirm that the walk stops with `ERR_NOACCESS` instead of ending quietly or looping forever.